The UI helpers for loading resources, such as WideText, Utf8Text, ResourceInstance and LoadResourceString, still sit in the global namespace. The rest of the code is being grouped into gw::ui, gw::shell and related namespaces. These helpers should live in gw::ui too. Otherwise their names stay exposed at global scope, where they can collide, and references to ResourceModule in these files stop resolving once that type moves into gw::shell.

At present this Windows source defines WideText, Utf8Text, ResourceInstance and LoadResourceString at global scope. ResourceInstance and LoadResourceString take an unqualified ResourceModule. That type is now declared inside gw::shell, with the forward declarations in the UI headers moving there too, so the plain name will no longer resolve. The headers that declare these helpers are also placing them in gw::ui. If the definitions stay global, they become separate functions, and callers of the declarations probably hit unresolved symbols at link time.

I wrap the whole file in namespace gw::ui and write the parameter type as shell::ResourceModule. From inside gw::ui that resolves to gw::shell without spelling out the full path. A using-directive for gw::shell would also compile, but it would pull every shell name into the UI and undo the point of the split, so I qualify only what is needed. Calls inside the file to platform:: functions, such as Utf16ToUtf8 and CopyCutAtCharacter, probably need a check that they still resolve from within gw::ui. Behaviour does not change. Building and linking both the Windows and Qt variants, and the existing string-loading tests, should show that every declaration matches its definition.